Preloading named images is slow because every name is decoded one after another on a single background job. If the screen appears before the batch finishes, the main thread ends up decoding many images itself. Images should be decoded in parallel so that few remain unloaded at first use.

Right now preloadNamedImages returns early when the list is empty. Otherwise it moves the whole vector into one base::runInBackground closure, and that closure loops over the names and calls Image::named on each. A failure is caught per name and ignored, so that image just decodes on first use. Because everything runs in one job, the decodes are serialized on one pool worker. Any images still pending when the screen shows fall to the main thread.

I'll submit one background job per name instead, so the pool's workers can decode them side by side. Each name moves into its own closure. Iterating by non-const reference over the by-value vector makes that move legal and cheap. The empty check isn't needed, since an empty loop submits nothing. The try/catch stays inside each job so one bad image can't affect the others. I'm assuming that Image::named tolerates concurrent calls for different names, and that the pool's size bounds how many decodes run at once. Both of those still need checking. A test should confirm that every name ends up cached, that a failing name doesn't stop the rest, and that an empty list does nothing.